Importing GPX, IGC or CSV tracks now accepts points that lack a time or an elevation, and it handles tracks that span less than the sample interval. The shared fuzz exercise does not do these steps yet. It should fill the gaps in each accepted track and verify that none are left. It should also fly short tracks at an interval the track can carry. Otherwise the fuzzers never reach the new gap-filling and short-track code.

At present Run reads the fixes, checks that each one is on the earth, and hands them straight to BuildFlight at 60000 ms. A ToolError counts as a harmless refusal. The readers now return points flagged as untimed or unelevated, so those flags flow straight into the builder and gap filling is never exercised. A track shorter than 60 s now makes BuildFlight throw "less than the interval", so fuzzed short tracks end in a refusal and never get checked. I will call FillGaps with default GapOptions. Afterwards I require every fix to be timed and elevated, with a finite altitude and epoch, and otherwise return "a gap left unfilled". That turns a filling bug into a reported failure rather than a quiet bad flight.

For the interval I use IntervalKeepingFixes(fixes, 60000) rather than a fixed number. It keeps 60 s for long tracks and shrinks the interval for short ones, down to 10 ms. It still throws ToolError when there are no times, too few points, or a span under 10 ms, and those stay acceptable refusals, so I widen the comment. The header comment needs to mention gap filling as well. The seed-corpus replay test should pin down the flag semantics, and it is probably worth checking that untimed points survive into a built flight.